Scoring currently lives inside the truth code. Its entry point reads global options directly, so the scorer can't be run with explicit settings, and a second way of scoring, such as scoring a denoised output, has no clean place to go. Scoring should become its own part of the project, and the choice of the score command should rest on the app's own score options.

Right now ChosenCommand falls through learn-profile and read-stats, then asks truth::ScoreModeRequested() whether to return Command::kScore, before checking prepare. That ties command selection to the truth module, which owns both the option check and the scoring itself. I'm moving scoring into a score namespace whose RunScore takes explicit ScoreSettings built on the app side. For that, the question "was scoring asked for" belongs with those options too, so this file includes the app's score options header and calls ScoreCommandRequested() instead. The order of checks stays the same, so precedence does not change.

I need to confirm that ScoreCommandRequested also covers the denoised-input case, since RunScoreCommand now branches on settings.denoised_path. Otherwise a denoised-only invocation would fall through to prepare or simulate. A test should pin that score options alone, denoised ones included, select kScore, and that learn-profile and read-stats still win over them.